Every database tool repeats the same session startup: debug flags, library initialisation, optional code set, logon. Several also repeat the same checks on the database argument. The copies have already drifted in how they print errors. I want this done once in the shared tool code, with each tool's messages and exit statuses unchanged.

Each tool's main calls debug_init and idb__init. On failure it prints "Unable to initiate session" and returns EXIT_TOOL_FAILURE. The export tool applies dbtool_apply_charset when charset is 0 or more. Every tool then calls idb_logon and ends through tool_exit on refusal. One copy formats the init error with its own fprintf instead of dbtool_error, which is how drift starts. I'll add a session helper to the common dbtool code. It returns false only for the init failure, so callers keep their own return path. It keeps tool_exit for a refused logon, as the tools do now. Charset defaults to -1, so tools without a code set pass nothing.

The operand check ("No database specified" plus usage, or "illegal database name") goes into a second helper. An empty name returns nullptr and the caller returns failure. The catalogue tool treats the database as optional, so it keeps its own expression. The export tool reads argv[optind] directly, so it should probably keep its earlier checks; that still needs a look. Tests should pin the message texts and exit statuses for a missing operand, an empty operand, init failure and logon refusal. They should also check that the code set is applied after initialisation and before logon.